A run reservation's liveness is judged wrongly when the station that holds it runs on this same machine but in another container or process namespace. Its process id, start time and host name mean nothing here. So a live holder can be taken for dead, or a dead one for alive. Liveness on one machine should be right wherever the station runs.

Today StationAlive decides everything from the StationId fields. Another host counts as alive and an earlier boot as gone. Otherwise it checks the pid against kMaxPid, compares ProcessStart with the recorded start time, and falls back to kill(pid, 0), taking EPERM as alive. That only works when the holder shares our pid namespace and host name. A container on the same kernel has the same boot_id but may have another host name, which the host check wrongly calls alive. A pid from another namespace names some unrelated process here, or none at all. The kernel already knows the truth if the holder keeps a lock: an fcntl lock on the byte at its token, in a file beside the store, goes away when the process dies in any namespace.

So I make StationAlive answer only what the fields can tell, returning std::optional<bool>. It compares boot first, so a same-kernel station with another host name is not sent away as "another machine". When boot matches and is known, it returns nullopt and SqliteLink::holderAlive tests the lock byte instead. Otherwise another host means alive and the same host means gone. When our boot id is unread, only the host comparison remains, and that edge case still wants a look. The signal, errno and pid-range logic disappear from this file, and the header comment and declaration change with it. Tests should check three cases on the same kernel: a holder is alive while it runs, even under another pid or host name; it is freed once it dies; and an earlier boot is gone.